When a notation context is deleted (or contexts are renumbered) while a file is open in several views, the other views of the same piece keep stale context numbers. They may point past the end of the list or at the wrong context. Their annotation templates keep the old numbers too. Those views should instead follow the renumbering, falling back to the Score when their context is gone, and reformat.

Each parked view keeps its own ViewWindowState, which holds current_ncontext and a set of templates. The second byte of each template, the one after the kind, is a context number. Deleting or moving a context in the current view changes the shared piece's numbering, but nothing updates the parked views. When one of them becomes current again, it restores a context number that no longer means what it did. I want a routine that the context dialog can call with a mapping function and the from/to pair. It should visit every used slot other than current_view_index whose piece has the current piece_fsspec. It applies the map to current_ncontext and to each positive template context, clamps the results into range, and sets reformat_pending and last_formatted_page so the view redraws.

Passing the map in keeps the delete/move rule in the dialog code rather than duplicating it here. Clamping current_ncontext to ncontext_count guards against a map that returns something out of range. std::max with 1 covers a zero count. Template contexts are clamped to MAX_NCONTEXTS instead, since they only need to be valid byte values. Templates with context 0 or a negative value are left alone.

A test should open the same file twice, switch both views to context 2, delete it in the second view, then return to the first. It should check that current_ncontext is 1, that text_template->xcontext is 1, and that the staff count matches the Score.